Reading a log that turns out to be a named pipe (FIFO) does not work in a useful way on POSIX systems today. The open never blocks, but the reads then find the end at once, so nothing a writer sends ever shows up. Users need a choice: refuse such a file, wait for a writer the way `cat` does, or keep reading as data arrives. Following a growing log also needs more than plain reads: which file a path leads to now, its size, how far a handle has read, reads at a given offset, and fast copying of part of a log into another file.

OpenForReading opens with O_NONBLOCK so that a FIFO with no writer cannot freeze the window, then clears the flag again. The comment there admits the cost: with no writer connected, reads of that pipe find the end straight away. Read passes back whatever ReadRetrying returns. Nothing in this class reports a file's identity, size or read position, reads at an offset, or copies between handles, and the base class does not yet declare any of that for a log follower.

I want OpenForReading to stay non-blocking, so the FIFO handling belongs in a separate step that runs right after the open. It takes the chosen mode and does nothing unless fstat says the handle is a FIFO. Refused returns ESPIPE, and the caller in the numbered-files code can turn that into its own message. FromWriter polls for POLLIN with no timeout and retries on EINTR. On Linux, a reader opened without waiting sees no hang-up until a first writer has come, so the poll returns once a writer has written, or has connected and left without writing. After that the handle reads like any file. That gives the behaviour of `cat` without a blocking open that would hold up the window.

AsDataComes is harder. If it only set O_NONBLOCK, the reader would meet the end as soon as a writer left. On Linux I reopen the pipe through /proc/self/fd/N with O_RDWR | O_NONBLOCK and dup3 the result over the original descriptor, keeping O_CLOEXEC. The reader is then its own writer and never reaches the end, so the next writer simply carries on. Elsewhere I fall back to setting O_NONBLOCK on the descriptor. Reads in this mode can fail with EAGAIN, so Read has to map EAGAIN to "got nothing, no error". Handles opened by OpenForReading have O_NONBLOCK cleared, so probably only these FIFOs ever produce EAGAIN, but that assumption is worth checking.

The status calls fill device, inode, size and the FIFO flag from stat or fstat through a shared helper. HandleStatus also records the current offset from lseek with SEEK_CUR, and clamps it to 0 when lseek fails, which is what happens on a pipe. ReadAt uses pread so the handle's own position does not move. On Linux, CopyRange loops over copy_file_range, retrying EINTR. It falls back to the base class's in-memory copy only when the very first attempt fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Once some bytes have been copied, a fallback would start again from a source position that has already moved, so any later error is returned as it is. A zero-byte result means the source ended early, which the base contract reports as EIO.

Other pieces have to change with this. The base class gains the mode enum and a default PrepareFifo that does nothing. NumberedFiles calls PrepareFifo after opening and closes the handle if it fails. The Windows implementation gets its own status and offset-read overrides, reports fifo as false, and keeps the default PrepareFifo. I also need poll.h here.

Tests should cover a FIFO with no writer in each mode: Refused gives ESPIPE, FromWriter returns once a writer writes or just opens and closes, and AsDataComes reads zero bytes without error both before a writer and after one has left, then picks up a second writer's data. ReadAt must leave the offset unchanged. HandleStatus should report the advancing offset and the same identity as PathStatus for the same file. CopyRange should copy exactly the requested length and return EIO when the source is shorter.